The checker can print its findings as a protocol or as GNU-style lines, but neither helps much when a label is not found: the user still has to hunt for what they meant to write. It also has no output that code-scanning tools and editors can read directly. I want a short note after each "label not found" that points at the likely fix, a `--format=sarif` output that writes all inputs as one SARIF 2.1.0 log with those notes attached, and a way to leave the notes out. Exit codes and the existing formats must keep working as they do now.

Today `RunCheckCommand` chooses between `CheckToProtocol` and `CheckToGnuLines`. The GNU path loops over every input. It reports an unreadable input through `Fail` and moves on, then writes one line per finding from inside the `ForEachFinding` callback and flushes standard output after each input. The line-building lives in `FormatGnuFinding` and nowhere else, and nothing says what the user probably meant when a reference has no definition. A note finder that can work this out is being built alongside this change, as `CNoteFinder` with `NoteFor(name, section)`, along with a `FormatGnuNote` that prints it as a `note:` line.

The loop in `CheckToGnuLines` already does what both multi-input formats need: it reads each input, keeps going after failures, tracks whether anything failed or was found, and maps that to the exit code. I don't want to copy it for SARIF. I also don't want to collect every finding first and format afterwards, which would hold all inputs in memory. Instead the loop becomes `ReportFindings`, which hands each finding, its optional note and each unreadable input to a small `FindingReporter` interface. `GnuReporter` writes the finding line, followed by the note line when there is one. `SarifReporter` forwards to `CSarifLog`. An unreadable input still goes to standard error through `Fail` in both formats. The GNU reporter does nothing more with it, while the SARIF reporter also records it as a notification, so the log still accounts for every input.

Notes are costly because the finder builds an index over definitions and references. So the finder is held in a `std::optional` per input and constructed only on the first `notFound` finding, and only when notes are wanted. A clean file, or one with only duplicates and unused labels, never builds it. Duplicate and unused findings never get a note, and `NoteFor` may still return nothing, in which case the reporter receives a null pointer.

SARIF is a single document, so `CheckToSarifLog` calls `Begin` before the loop and `End` after it, even when some inputs fail. The log writes through a callback into `out`. The per-input flush inside `ReportFindings` still runs, and that is harmless. After `End` I flush again and check `ferror`, and a failure there returns through `Fail` instead of the loop's status. Otherwise the status from `ReportFindings` passes through unchanged.

Argument checks follow from the new format. The validation that now applies only to `gnu` has to cover every format other than `protocol`, so `--output` and `--force` are rejected with sarif and an input is required. `ParseFormat` accepts "sarif", and the unknown-format message lists "protocol, gnu or sarif". `--no-notes` clears `Options::notes`. It is accepted with any format, although the protocol path never reads it. The usage text describes the new format, the note after a "label not found" line, and the switch.

Tests should pin down the following. In GNU output, a note line follows its "not found" line with the same input and line number. `--no-notes` removes the notes and leaves the findings untouched. A SARIF run over one good input and one missing input produces a complete log, carries the failure as a notification, and returns exit status 2. `--format=sarif` with `--output` or `--force` is rejected. The exit codes 0, 1 and 2 stay as documented for both formats.